The result panel shows the computed distribution but gives no sense of how reliable its probability of failure is. Users want to see Pf together with its bounds and the reliability index β, or a note saying why no bounds exist. The same information should also appear in the saved text report.

Right now the left column of CreateResultPanel holds only the result summary and the query grids (value answers and quantiles), followed by a stretch. Nothing shows how sure the Pf is. I'm adding a label named "LabelPf" so the test harness can find it. It goes under the query grid layout and above the stretch, so it stays with the queries. It needs word wrap because the column is narrow and the warnings can run long. It also needs to be selectable by mouse so users can copy the figures.

The label is only the container. A ShowReliability member fills it, with β moved onto its own line, any warnings appended, and the full report in the tooltip. That member has to run in ShowRun, in ShowEmptyResult, and when the language changes, so the label clears when there is no result. The save-report path needs the same lines. The test should check three things. The label starts empty. After A − B it shows Pf with its bounds and β. A product of a factor that changes sign reports "no bounds: the operation is not monotone" with no ellipsis. Reopening a slot clears the label.